The main-window GUI tests reach into the main window's members directly: they stop and start its sample timer and read its re-synchronisation flag. That timer and that flag are moving out of the window into a service session that owns the link, the polling cycle and its timers. The tests need to keep checking the same behaviour through whatever the session and the window still expose.

Two tests touch window internals today. The command-click test stops m_main->Sample_Timer, clicks a few Remote_Command buttons, and starts the timer again. This pins that only the last click between two ticks is sent. The unplug test asserts on m_main->Resync_Pending before and after the simulator is plugged back in. Once the session owns the timers and the poll cycle, the window no longer has those members. The timers are built with object names such as "Sample_Timer" and parented to the session. The flag sits inside the poll cycle, and the session reports it through resyncPending().

For the timer, I plan to find it by name with the existing child<QTimer>("Sample_Timer") helper, not through a new accessor. Whether that helper searches below m_main deeply enough to reach the session's timers still needs a look. The likely setup is that the window parents the session, and that seems worth confirming. For the flag, I'll go through m_main->session().resyncPending(), because that is the one place the state is kept. The assertions themselves stay as they are: only the last command is heard, stale is reported while the link is unplugged, the resync flag clears once the link comes back, and recovery stays under 2600 ms.